The bark of a tree is drawn from a full array of 32-bit triangle indices. Each tree's mesh carries one, and it goes into a buffer object alongside the vertex arrays. For large trees that index array is a big share of the memory the mesh holds, in client memory and on the GPU. It also ties the bark to 32-bit index draws. I want the bark drawn with 16-bit indices and without a per-tree index array. It must look exactly as it does now, with the same triangle split as the strips, both with buffer objects and without them.

Today `BuildForDrawing` builds the whole mesh, discards the leaves' indices, and keeps `cache.mesh.bark.indices` with its size in `barkIndexCount`. `UploadAll` sends those indices to an element array buffer, and `DrawBark` issues a single `glDrawElements` with `GL_UNSIGNED_INT` over all of them. Every tube, though, has the same vertex count and the same triangle pattern. Apart from an offset to each tube's first vertex, the index array repeats one small pattern thousands of times. It is the largest redundant thing in the cache, and its 32-bit width exists only because vertex numbers grow past 65535 in a big tree.

My plan is to stop building index arrays: `BuildTreeMesh(model, treeParams, false)`. I draw the tubes in chunks of at most `TubesPerChunk` tubes. That constant is 65536 / 14, so that a chunk's vertices stay reachable by 16-bit indices. It has to agree with `TubeVertexCount`, and that is worth a compile-time check. One `uint16_t` array, `chunkIndices`, holds `TubeTriangles` repeated for `TubesPerChunk` tubes, each shifted by `tube * TubeVertexCount`. For every chunk I re-point the vertex, normal and texcoord arrays at the chunk's first vertex and then reuse that same array. This is why `Source` gains a `first` element and a component `size`, and `PointAt` a `first` vertex. With buffers, the pointer becomes a byte offset into the bound buffer. Without them, it is `data() + first * size`. I considered the alternative the code suggests, a base-vertex draw, but that needs a newer GL entry point than this fixed-function path relies on. Moving the array pointers works everywhere.

`tubeCount` replaces `barkIndexCount` and is `bark.vertexCount() / TubeVertexCount`. That assumes the bark is made only of whole tubes of that size, which I still need to confirm in the mesh builder. The index pattern is identical for every tree, so it is made once per context. `PrepareChunkIndices` fills the vector if it is empty and creates `chunkIndexBuffer` only when buffers are wanted and none exists yet.

Several edge cases need care. The last chunk is usually partial, so its count is `min(TubesPerChunk, tubeCount - first)` times `TubeTriangleIndexCount`. The shared array is long enough for a full chunk, so a shorter draw just reads a prefix. With zero tubes the loop never runs, and `DrawTreeFromMesh` already skips the bark when `tubeCount` is 0. The buffer path calls `PrepareChunkIndices(..., true)` before `UploadAll`, inside the same error check. If buffers fail with `GL_OUT_OF_MEMORY` and the code falls back to client memory, the later call with `false` still guarantees the client copy exists. `Source` binds `chunkIndexBuffer` only when `inBuffers` is set, and by then that buffer has been created.

Other things have to change with this. `UploadAll` no longer uploads bark indices, so `PartBuffers::indices` for the bark stays 0. Any code that deletes buffers on teardown or rebuild probably needs to delete `chunkIndexBuffer` too, and that still needs a look. The comments on `TreeMeshCache` and `BuildForDrawing` should describe the chunked scheme. Any statistics that used to read the bark index count also need checking.

A test should pin down the following. `chunkIndices` has `TubesPerChunk * TubeTriangleIndexCount` entries, all below 65536. Adding each chunk's base vertex to the chunk indices reproduces exactly the triangles that `BuildTreeMesh` with indices would produce, including the diagonal split that matches the strips. The number of draws and the count of the final partial chunk should be checked for a tube count that is an exact multiple of `TubesPerChunk` and for one just above it.